Every unit we program gets exactly the same image, so there is no way to give each board its own serial number. We want an optional number written into each unit's image at an address the user gives with --serial-at, in a chosen size and form. The number comes either from a counter (--serial-series, --serial-start) or from the lines of a file (--serial-list). Numbers are drawn from the download history so they are never handed out twice, and each unit's record shows its number. If a number cannot be drawn or cannot be written, that unit must receive nothing.

Right now `Runner` treats every device the same way. `checkFile` opens a plain `StdHexFile`, checks its verdict and may ask the user to accept a partial or unexpected file. `run` then makes the trace files, prompts, and calls `m_keeper.begin` for each device report. `startDevices` starts every device in `m_plan`. Nothing in this path carries a per-unit value. The only early refusals come from plan problems, such as the view's prompt problem, from the file check, from making the trace files and from the prompt.

Writing a number at an address only makes sense if the hex file actually holds data at every byte of that range. I want to learn that during the same pass that checks the file, rather than reading it a second time. So when `m_request.serial.wanted()`, I wrap the disk file in a `PatchedHexFile` over the address and size, and hand `open_hex_file` the wrapper through the `HexFileSource` interface. After the check, if the verdict is not Refused, `firstMissing` tells me the first uncovered address. I show that address formatted as `0x%08X` inside the SerialNoData text and return `SerialUnusable`. This happens before any prompt and before any port is touched. I skip this test when the file is already refused, because the refusal is the better message there.

Numbers have to come from the history, or two stations could hand out the same one. `drawSerials` runs after the trace files are made and before the prompt. It resolves `historyLocation`, builds a `SerialCounter` and waits up to `serialPatience` (5s) for it to be ready. If either step fails, it shows the history error followed by SerialNeedsHistory and returns `HistoryFailed`, so nothing is sent. The list file is read earlier, in `exec`, by `readSerialList`. A file that is unreadable or empty then becomes one more plan problem and is reported together with the other problems, instead of being discovered partway through a run.

Each unit's number is drawn in the begin loop, before `m_keeper.begin`. That way the row already records the unit's serial and, if the unit cannot be programmed, its outcome. The number is spent whatever happens to the unit. A counted serial starts at `serial.start`. A list works as its own series starting at 1, and the drawn value indexes line `drawn - 1`. A value of 0, or one beyond the list's length, means the list is used up. There are three ways a unit can fail here: a counted value that does not fit `serial.size`, a used-up list, or a line that `listedSerial` rejects. Each adds a message, shows it in a box and ends that unit with `SerialUnusable`. A failed draw ends it with `HistoryFailed`. On success, the plan gets `serialAddress` and `serialBytes`, and the station builds its own patched view of the file from those.

A device that has already ended must not be started. In `startDevices` I queue an Ended event with `failed` set and the stored outcome through `onEvent`, rather than special-casing it. This keeps the existing counting of ended devices and recorded rows on one path. Several other pieces have to change as well: the header needs the new members and methods, the texts file needs the new messages, `Station` has to pick the patched file and trace the patched records, and the command line has to parse and validate the options.

Tests should cover these cases. A file with no data at the serial address ends the run with `SerialUnusable` and never prompts. When the history is unreachable, the result is `HistoryFailed` and no device starts. A number too large for its size ends only that unit, while the other units proceed and still use up their numbers. A list with fewer lines than units marks the surplus units as used up. An empty or unreadable list becomes a plan problem. A good draw puts the expected bytes at the expected address in each device's plan.